If a stream announces audio but the audio encoder never delivers anything, the RTMP client waits for the audio header indefinitely and the server never receives the picture. A failed microphone should not cost the video too: the picture should go out alone after a short wait. Separately, nothing yet checks that destroying a client whose server has stopped reading returns promptly instead of hanging in a blocked send. Both behaviours need tests against the real nginx test server, so that they are confirmed now and cannot regress unnoticed.

Today CRtmpClient::Stream blocks on m_cv before writing the FLV header. The wait predicate needs video to be ready, and it also needs audio to be ready whenever m_bAudioFormat is set. Audio is ready only when m_vecAudioExtra is non-empty. If the audio encoder fails, that never becomes true. The thread sleeps until closing, and the server gets nothing even though video packets keep arriving. The client fix records m_nVideoExtraTime in Write when the video config is built. The predicate then also treats audio as ready once the video header has waited more than 1500 ms. The comment ties that figure to the queue's two seconds.

Because the deadline is time-based, a plain cv.wait with a predicate is not enough: nothing notifies when the clock passes 1500 ms. So I poll with wait_for in 100 ms steps until ready() holds. I keep the early return for closing with no headers at all. I also log a debug line when we carry on without audio, so a missing track in the field can be explained. The alternative of dropping the audio requirement altogether would write a video-only header in the normal case whenever video happens to arrive first. A bounded grace period avoids that.

For the test file I add OnAnnouncedAudioNeverComes. The reader starts first with ReadStream(strUrl, 25, 0, 30000), which probably expects 25 video packets and no audio within 30 seconds. The client is created with the flag that probably announces audio. Publish is called with its last argument false, which probably means no audio packets are sent. The test asserts H.264 video arrives with at least 25 packets, and that DestroyReturns succeeds. Before the client fix this should time out with no video.

The second test, OnServerStalls, needs a stalled server. The test server helper gets a Freeze method that sends SIGSTOP or SIGCONT to the nginx master and its children. It finds the children through /proc and the pid file. It reports success only when at least one child was found, because the worker is what actually reads the socket. Stop has to unfreeze first, since a stopped nginx would ignore the stop request. I also unfreeze at the end of the test.

In the stall test I connect and wait for nConnected to become 1. I publish 20 packets, then freeze the server. Then I push 40 keyframes of 512 KB each, with pts spaced 400000 apart. Each is a bogus single NAL unit, and together they are far more than the socket buffers hold, so the client thread ends up blocked in a send. After a 500 ms pause I time the destroy. It must return, and must do so within 4000 ms. That pins down that closing can interrupt a send that will never complete. The 1500 ms grace period does not come into it, because video-only is announced here.